Building the display lists for a large morphology is slow, and it gets slower per vertex as the cell grows. Each component goes into one display list for its lines and one for its points, however many vertices it has. On Mesa, compiling a very large list costs more and more as it grows, so big reconstructions take far longer to load than their size would suggest. I want list building to cost about the same per vertex at any size, while every draw mode shows exactly the same pixels and colours as it does today.

Today buildDisplayLists gives each geometry group one list, or two for strips. A strips group gets one list holding all its segments as a single GL_LINES primitive, written as pairs of vertices, and a second list holding all its vertices as GL_POINTS. A ball gets one list with its centre point and a sphere from a GLU quadric. Points-only groups get one list used for both modes. draw() then calls either pointsList or stripsList per group. The single-primitive-per-group design was chosen on purpose, to avoid one primitive per branch. The side effect is that a large dendrite becomes one enormous list.

The cause, as I understand it, is that Mesa compiles a list into a store that grows with the list, so per-vertex build cost rises with list size. The fix is to cap how many vertices any one list holds. I will cap it at 2^16 and spread a component over as many consecutive list ids as it needs. One glGenLists call still reserves a single block. Each group then records the first id and a count for its lines and for its points, and draw() calls every id in that run. The header's DisplayGroup gains stripsListCount and pointsListCount to carry those counts.

I could split at strip boundaries or go back to a primitive per branch. That would bring back the list growth the earlier design avoided, and a single huge branch would still make one huge list. Splitting blindly by vertex count is simpler and bounds every list. For GL_LINES the danger is cutting a segment in half across two lists. Because the cap is even and segments are written two vertices at a time from a fresh count, a list always ends on a segment boundary. For GL_POINTS any split is harmless. A small writer object will own the glNewList/glBegin and glEnd/glEndList pairs and roll over to the next id when it fills.

I need the id layout before glGenLists, so I will plan it first, relative to zero, and add firstList afterwards. For lines I count 2*(n-1) vertices per strip with more than one vertex. Strips of zero or one vertex add nothing, matching the current loop, which emits nothing for them. A group with zero vertices still gets one list, so listsFor returns 1 for zero. The writer always opens a list, and an empty begin/end pair is fine. A ball stays one list shared by both modes. That means compileBall now opens its own list, emits only the first vertex as a point, and closes the list after the quadric, since it can no longer reuse compilePoints. Points-only groups point stripsList and its count at the points run. The total is the furthest end of either run, and endList becomes firstList plus that total.

Other code that uses endList or firstList, such as whatever deletes the lists, probably relies on the range being contiguous from firstList. The layout keeps it contiguous, but that is worth a look. draw() now loops from first to first plus count, so a group with a zero strips count would draw nothing in line mode. Strips groups always get at least one list, though, and other kinds share their points run.

A test should build a strips component with more than 2^16 segment vertices and check three things: several consecutive ids are assigned, the total id range matches glGenLists, and no segment is split across lists. It should also check that balls and points groups report identical strips and points runs. A render comparison against the current output in both draw modes would confirm the pixels are unchanged.